There is no way today to duplicate a plugin item, whether a file or a whole folder tree, as an independent node. A duplicate should have fresh identifiers throughout and no owner. It should keep the same names, flags, bytes and links. Editing it must leave the original untouched.

Today a PluginItem gets its identifier once, in _init, which draws two random numbers and a microsecond counter. Nothing can produce a second node with the same contents. A plain copy constructor would also carry over mUID and the owner pointer. So I want a virtual copy() on the base class, with protected defaulted copy constructors so only copy() can use them. Copy assignment is deleted. A renewIdentity() helper gives the new node a fresh UID and resets mOwner. That means pulling the UID generation out into a free newUID() function. The file subclass can then copy memberwise, sharing its bytes or its link. I'm also adding setMutableName so callers can adjust the flag afterwards.

A folder needs more care than a memberwise copy. That would share the original's child list. Recursing through copy() on deep trees could also exhaust the stack. So the folder copy walks level by level with an explicit pending list. At each level it swaps the shallow copy's mItems out, replaces each child with a copy of its own and sets that copy's owner to the new parent. The test should check several things. Every node in the copy has a new UID and the same indentation. The top has no owner. A file link still points to the same path. Clearing or renaming inside the copy leaves the original's children and names as they were.